The test-screen app has 44 screens in 12 categories. It offers no way to check chroma bleed, subpixel order, edge sharpening or 1:1 pixel mapping. Add two categories after Motion, "Chroma and text" and "Edges and scaling", with two screens each. The selector and playlists must pick them up.

The header declares the draw functions of the 44 screens, which run up to DrawMovingBlocks and DrawFrameCheck as modes 42 and 43. Each screen paints the whole client rectangle from that rectangle alone and keeps no state. I am declaring four more with the same signature, an HDC and a const RECT*. DrawChroma and DrawSubpixelOrder become modes 44 and 45, and DrawEdges and DrawOneToOne become modes 46 and 47. The header comment changes to 48. The chroma pair keeps its geometry in patterns/chroma_edges.h, following the way motion.h serves the motion screens. That keeps the pattern maths testable apart from GDI.

Other things must change too. The g_drawFuncs table gets four entries, the select window needs 14 category checks and a taller client area, and the subtitle should read 48 screens. CategoryTextKey and ModeTitle need text for the new categories and screens, and the guide texts need entries for them as well. Tests should pin down the following:
- each new screen paints cleanly across sizes, with no GDI leaks;
- Playlist({13, 12, 11}) gives 42 through 47;
- all 14 cards together give 48 screens;
- ModeTitle(48) falls back to "TAVRO".